When a report's data set runs a slow SQL statement, the preview or print progress window stays frozen and silent until rows arrive. The user cannot see that the query is still running or how long it has taken. They also cannot cancel it with "Anuluj" or by closing the window. The panel should show the elapsed time and let the user stop the wait.

Today the progress panel only reports generation: a percentage of records when the count is known, or "Tworzenie strony N" otherwise. The helper that pumps pending events and returns false once the event loops have been told to quit is private to the preview code, in an anonymous namespace. While a statement is still being opened, nothing calls back into the UI, so the window looks hung. I want a panel method that sets the busy text to "Trwa otwieranie zapytania SQL (N s)", with N being the elapsed milliseconds divided by 1000.

The wait hook in the preview and print paths has to pump events and report cancellation. So I am moving the event-pumping helper into the progress header as a public function and declaring the new show method next to ShowGeneration. The label's minimum width must also fit the longer text with a four-digit second count, so the layout does not jump. A test should check the exact text for a given elapsed time, including that partial seconds round down, and that Percent and Text still behave as before.